Two recursive AIs each repeat the same logic for deriving a child position's move map: reuse the parent's map and recompute near touched columns, or map everything when a cascade stopped at the refill cap. This should live in one place so the two searches cannot drift apart.

In RecursiveMagicAi::searchMapped, for each qualifying outcome above level 0, I build the child's map inline. If the child's dirty range is empty (dirtyFirst > dirtyLast), I copy the parent's moves and call remapMoves over touchedFirst..touchedLast. Otherwise I fall back to mapAllMoves, because a cascade cut off at the refill cap leaves cells the touched range does not cover. SimpleRecursiveAi repeats the same branch but keys it on settle's result. Two copies of one invariant, tested two ways, is fragile.

I'll put this in a single mapChildMoves(child, parent, childMap) that decides from the child's dirty range, and call it here with outcome.game and moves. remapMoves loses its public declaration. The recursion on outcome.game otherwise stays as it was. A test should check that the map produced for a child, in both the settled and the capped-cascade case, equals a full mapAllMoves of that child.